The tool server can build an answer, such as a long conversation fetched with its raw records, that is bigger than the bridge will read. The bridge then fails instead of relaying anything useful. The server should refuse such an answer and say what smaller request to make. Both sides should hold to one agreed limit on message size.

Today one message bound sits in the stdio transport as max_line_bytes, 16 MiB, which discards a longer line and answers it as a parse error. The bridge also refuses an HTTP answer body past 16777216 bytes. The server, though, builds tool answers with no bound at all. A get_conversation call with a large limit and include_json can grow past what the bridge accepts. The numbers only match by coincidence, each kept in its own place. I'll define one MAX_MESSAGE_BYTES in the JSON limits header, next to the nesting and value bounds. The transport will use it in place of its own constant, and the server side can measure each answer against it. Raising the bridge's limit would only move the failure, so the server has to refuse instead.

The size that matters is the serialized JSON, not the raw text. Quotes and newlines take two bytes each once escaped, and more inside a nested record, so the check must measure the dumped answer. The test fills a chat with 2000 quote-heavy messages and confirms the full answer dumps past the bound. It then expects a -32602 error that gives the byte count and the limit, and advises a smaller limit or dropping include_json. Each of those smaller requests should still produce an answer within the bound.